The calendar window has no way to show the 六曜 (rokuyo, the six-day almanac cycle) for each day, although many Japanese users plan around it. The calendar's menu should gain a checkable item that turns 六曜 display on and off in the month view. The choice should be remembered across sessions, so the calendar opens the way the user left it. A PDF of the month saved while 六曜 is showing should carry it too.

Today Form1::makeMenu builds the popup menu with items for ending, printing, saving to PDF and "Orbeta について". Each item but the end one is wired to a signal through guarded. loadHandler sets today, sets the shown date and the memo lookup on monthView1_, then restores the window position from positions_. Nothing there knows about 六曜. The month view is probably gaining a showRokuyo switch for drawing them in cells and tooltips, so Form1 only needs to expose that switch and remember its state.

I'm adding a checkable menu action before the About item and keeping it as a member, mnuRokuyo_, because loadHandler needs it to restore the state. I'm connecting to toggled, not triggered. That way the restore in loadHandler (setChecked with the stored value) runs the same path, which updates monthView1_ and writes the value back, so code and menu can't disagree. For storage, PositionStore already holds per-user INI settings. Its new isOn/setOn read and write "1"/"0" and treat anything missing or unreadable as off. I keep the choice in its own section, "Form1_Rokuyo", key "R1", apart from the position section so the position keys stay untouched.

One edge case: setChecked(false) on a fresh install doesn't emit toggled, which is fine, since off is the default. The restore happens before restoreWindowPosition, and at that point monthView1_ already exists. Tests should pin down three things. Triggering "mnu_rokuyo" shows the 六曜 in a saved month PDF. The value persists to the settings file. A restart restores the checked state.